When tessary-key draws a map with --draw, C and D always run down the side. Some teachers and textbooks put A and B down the side instead. The key should offer that choice through a --rows option taking CD or AB. The answer text stays the same. A wrong value, or --rows without --draw, should be refused with a usage error.

Today tessary-key passes only `numbers` from its options into the `map_picture` before `save_picture`, so every picture uses the default layout. The picture code probably already knows a `map_layout` with `cd_rows` and `ab_rows`, since tessary-sheet is getting the same --rows option. I'll keep `rows` as a `std::optional<map_layout>` rather than a plain layout. That way "not given" stays distinct from an explicit CD, which lets `check_drawing` reject --rows without --draw the same way it rejects --numbers. `check_grading` must also count `rows` among the options that don't combine with --grade. When drawing, the value falls back to `cd_rows`. The parser accepts CD or AB in either case, and anything else exits with status 2 and "--rows: 'BA' is not CD or AB".

The draw test table gets three cases. The first is AB with --numbers writing g.svg and still printing "BC'". The second is BA failing with that message and no file. The third is --rows without --draw failing with "--rows goes with --draw". The final directory check then expects four pictures, and adds g.svg. Cell-by-cell placement is better pinned down by reading a PDF back.